Callers that have no particular client pixel layout in mind, such as an FBO whose settings leave pixelFormat at 0, must today pick between texture allocate overloads themselves. Passing 0 to the five-argument allocate should mean "use the layout the internal format implies," so callers can forward it unconditionally.

Right now the four-argument ofTexture::allocate computes pixelFormatFor(internalFormat) and forwards it. The five-argument version hands whatever pixelFormat it gets straight to glTexImage2D. A 0 there is not a valid format, so ofFbo::allocate has to branch on s.pixelFormat != 0 to choose an overload. I'd rather let the five-argument overload treat 0 as "derive it." Then the defaulting lives in one place, and ofFbo can always pass s.pixelFormat. The four-argument overload just forwards 0. I resolve the value at the glTexImage2D call and don't overwrite the parameter, in case other code in that function reads pixelFormat. That needs a look. I also update the header comment to document 0.

A test should check a few things. Allocating with pixelFormat 0 should behave exactly like the four-argument call. An explicit GL_BGRA should still reach the GL unchanged. An FBO whose settings leave pixelFormat at 0 should still allocate without a GL error.